Asking for a new blank picture with very large dimensions can leave a huge allocation in place that only gets touched when it is filled white. That costs gigabytes, or worse. Such requests should fail cleanly with a null image, using the same pixel bound that already applies to pictures read from files.

Right now MakeWhiteImage clamps each dimension to at least 1 and constructs a QImage of Format_RGB32. Its only guard is catching std::bad_alloc. That catches allocations that fail outright. But an allocation can succeed lazily, and the memory only becomes real when the white fill writes to every page. A request for enormous dimensions then eats many gigabytes instead of being refused. I want an explicit cap up front: 256 Mi pixels, which is 1 GiB at four bytes each, matching the bound the comment says applies to pictures read from files. If width times height is over the cap, the function returns a null QImage before trying to allocate.

The product has to be computed in i64, because int multiplication overflows near 46341 squared. The clamping to 1 should move before the check, so the check sees the final dimensions. The bad_alloc catch stays, since a request under the cap can still fail. A test should confirm that a request just over the cap returns null, and that an ordinary size still comes back white.